Device operations are moving off the GUI thread so the window stays responsive. The wait cursor shown during an operation is currently set and restored on whatever thread calls it. It needs to change on the GUI thread, in step with the message boxes the operation shows.

Today GuiWaitCursor::push and pop call QGuiApplication::setOverrideCursor and restoreOverrideCursor directly on the calling thread. They only first check haveGuiApplication. That was fine while every device operation ran on the GUI thread. With the new operation runner, jobs execute on a worker thread. Qt's override cursor is GUI-thread state, so touching it from the worker is wrong.

I'll add a small helper. It runs the change directly when the current thread is the application's thread. Otherwise it invokes the change on the application object with Qt::BlockingQueuedConnection. Blocking rather than a plain queued call keeps the cursor change ordered with the dialog boxes the job raises through the same path: the worker does not move on until the cursor has actually changed. Calling directly on the GUI thread matters because a blocking queued call to one's own thread deadlocks. The haveGuiApplication check stays outside the helper, so headless runs still return false from push.

A test should run push/pop from a worker thread and confirm the cursor changes on the GUI thread without deadlock. It should also confirm that calls made on the GUI thread still take effect immediately.